A connection opened under a device number on one thread cannot be used from any other thread. When the caller opens a controller and hands the work to a helper thread, every call the helper makes under that number fails as if nothing were open, and an HX_Close from the helper does nothing. Calls under a number should reach the connection that another thread opened when the calling thread has opened nothing under it. Opening a number should still replace only the caller's own connection, and two threads that each open the same number should still keep their connections apart.

Connections live in gConnections, keyed by the calling thread's id paired with the device number (DeviceKey, built by keyOf). That key exists so that two worker threads opening controllers whose numbers coincide do not collide. But find, which every call uses to reach a connection, looks up only the exact key. A thread that opened nothing under the number finds nothing. The same is true of retire, so HX_Close from a helper thread leaves the connection in place.

I want a lookup that prefers the caller's own entry and otherwise falls back to any entry whose number matches. It has to run with gTableMutex held, like the existing code. I will use it in find and in HX_Close. I could drop the thread from the key, but that would undo the separation that keeps workers' coinciding numbers apart. I could also make retire always use the fallback, but install calls retire before opening. If a thread opens a number it has not opened itself, and another thread holds that number, it would tear down the other thread's connection. So retire takes a flag: install removes only the caller's own entry, and HX_Close may fall back. The comment in install should say why.

If several threads hold the same number and the caller holds none, the fallback takes the first match in the map's key order, which is effectively arbitrary. That is fine for a connection handed to one helper, but it is worth knowing. The fallback is a linear scan with std::find_if, which is fine for a table this small. I should check that the file includes the algorithm header. After HX_Close from a helper, the opener's next call finds nothing unless another thread holds the same number, in which case it falls back to that thread's connection.

Tests should cover these cases. A helper thread reaches a connection opened on the main thread. HX_Close from the helper ends it. A thread with its own entry under a number still gets its own, not another thread's. Opening a number on a second thread leaves the first thread's connection under that number open and working.